The lane device setup window is too tall. Relays sit beside the left column and the voice prompt table runs across the full width below them, so the window needs about 860 pixels of height. The layout should be wider and shorter and still show every setting. There should also be a way to capture the window from the test so the layout can be reviewed.

Today `build()` puts the left column (card reader, LED, and the rest) beside `buildRelays()` with equal stretch. `buildPrompts()` then sits below both with stretch 1, and the window is resized to 980×860. I want the relays and the prompt grid stacked in a right-hand column, with the columns weighted 2:3 and the window resized to 1180×740. For that I also want the relay box to be shorter. So `addField` gets an optional row and column, and the connection fields can go in the left pair of grid columns while the coils and inputs use the next pair. Auto-placing on `rowCount()` would force everything into one tall column.

The test already checks the values and the prompt text in `PromptGrid`. After those checks, if `WEIGHT_SCREENSHOTS` is set, I save `w.grab()` to lane-devices.png in that directory. Saving happens before any field is edited, so the image shows the loaded settings. When the variable is unset, the test behaves as before. This gives a way to look at the new layout without changing any assertion.